The game now pauses play when another window takes the keyboard, but a player has no way to turn that off. Some people switch windows on purpose and want the game to keep running. The OPTIONS screen should offer a yes/no choice called "PAUSA AL SALIR", on by default. It should toggle like the full-screen choice, show a short hint while it is selected, and be saved to and read from the settings file under the key pausa_al_salir. The OPTIONS screen should also bring up its own help card.

The options screen has six lines today, in this order: music volume, effects volume, scale, full screen, keys and back. opciones_tecla turns a key press into a change on the marked line. dibuja_opciones writes the lines centred from OP_Y, OP_PASO apart, and puts a help string at OP_AYUDA_Y when it has one. The loop in opciones takes a four-value snapshot before the key and another after it, and calls aplica_cambio for each index that differs. The settings module now carries aj_pausa_foco, which defaults to 1 and is stored as pausa_al_salir with "si" or "no". The screen has no line for it, so the setting can only be changed by editing the file.

I'm putting the new line after TECLAS and before VOLVER, so VOLVER stays last, and raising OP_LINEAS to seven. With the old spacing the last line would sit at 56 + 24·6 = 200, which crowds the help text at 216. So I'm moving OP_Y up to 52 and OP_PASO down to 22, which puts the last line at 184. The toggle works like full screen: a left/right step or ENTER flips aj_pausa_foco. The label reads "PAUSA AL SALIR SI/NO". "Leaving" is not obvious, so when that line is marked and no other message is pending, the help slot explains it: it pauses when another window takes the keyboard. An explicit ayuda passed in still wins.

For the change detection I could add a separate check for the pause flag. But the snapshot arrays are already indexed by position, so I'm sizing them to OP_LINEAS and placing each value at its line's index. aj_pausa_foco goes at OP_PAUSA, and the keys and back slots hold zeros. Then a difference at index i means line i changed, and the same loop covers any future line. One thing I still need to check is that aplica_cambio does the right thing for OP_PAUSA. The setting takes effect wherever the focus loss is handled, so here it only needs to be saved, with no screen or sound work. The comment in the loop should say so.

The screen also gets its help card. I'm calling pon_ayuda(&AYUDA_OPCIONES) on entry, which needs ayudas.h. The card's text and key handling live with the other cards, and a test already checks that every card, this one included, fits on the page.

Several edge cases matter. The new value has to reach the file through the same save path as the other settings, or it is lost on exit. ENTER on the keys line must still return OPCIONES_TECLAS. Renumbering VOLVER from 5 to 6 touches anything that compares against the constant, so I need to look for places that use the numbers directly. The help override only fires when ayuda is NULL, so redraws that show a different message are untouched.

Tests should pin several things. The file round trip should keep aj_pausa_foco at 0 after a save and reload, alongside the other values. A bad value such as "pausa_al_salir = 1" should be skipped while the lines around it still apply, because si_no accepts only "si" and "no". ajustes_por_defecto should bring the flag back to 1. On the screen itself, opciones_tecla on OP_PAUSA with ENTER or a step should flip the flag, and it should leave the line number unchanged.